Core::attributeName should accept any text view, including a std::string_view that is a substring of a longer buffer and so has no terminator of its own. It should intern exactly the viewed characters. Callers often hold names as slices of larger text, and today that case is not covered.

The existing test for Core::attributeName checks that a name is keyed by its text and not by its buffer. Reusing a buffer gives a fresh copy, and std::string and literal inputs with the same text return the same interned object. What it does not cover is a view that ends before the underlying buffer does. If the lookup or the stored copy relies on a terminating null, for example by taking .data() as a C string, then a substr(0, 9) of "ATTR_NAME_BAY0" would come back as the whole buffer instead of "ATTR_NAME". I still need to check the signature and the interning code in the implementation. Whatever overload takes the view has to use its size, both when hashing or comparing and when copying into owned storage.

The test should pin down the exact case: a truncated std::string_view over an existing std::string must yield a name equal to the truncated text. I put it right after the "ATTR_NAME_BAY0" assertion so that the same live buffer is sliced. That needs the string_view header in the test.